The bridge keeps per-engine counters, but nothing outside the process can scrape them. Operators want an optional Prometheus endpoint, enabled by a `-metrics-listen` address or the `CORVANE_METRICS_LISTEN` environment variable, that serves GET /metrics. It stays off when no address is given, so existing deployments see no change.

The options file builds an EnvDefaults struct from environment variables, each with a fallback. defineFlags then registers flags whose defaults come from those values. Some flags write straight into Config, and others go into EnvDefaults strings that are parsed later, such as engineIdle. Config now has a metricsListen string, and startServer spawns the listener only when the trimmed value is non-empty. So I need a way to fill that string from either the command line or the environment, in the same way the other listen-style options are filled.

The value is a plain address with nothing to parse, so I bind the flag directly to cfg.metricsListen rather than stage it in EnvDefaults like the duration fields. The environment variable still feeds the flag's default through a new env.metricsListen field, which falls back to an empty string. Empty means disabled, and that matches the blank check in startServer, so whitespace-only values are probably treated as disabled too. Tests should check three things: with neither source set, cfg.metricsListen stays empty; the environment value is taken when the flag is absent; and the flag overrides the environment.